In the payoff table window, every column has a fixed width. A long objective name or a large number does not fit in its cell and is cut off, so the values the user needs to compare cannot be read. Each column should widen just enough to show its full text. Short names and small numbers should keep today's default widths. The window should grow to the new width, and scrolling should still apply when the grid is too large.

Right now `PayoffWindow::fill` gives column 0 `kFirstColumnWidth` and every other column `kCellWidth` before it fills the items. It then sizes the window from `kFirstColumnWidth + p * kCellWidth` plus the frame. No text is ever measured, so a header such as "LongestName" or a row caption built from a long objective name gets clipped. To fix this, the widths have to be set after the items exist. For each column I start from its default width. Then I check every item in that column with `QFontMetrics(item->font()).horizontalAdvance(text)` and add a margin for the style's padding on both sides. The column gets whichever value is larger. I use each item's own font because the fixed, silver-coloured items might use a different font than the value cells. I add up the final widths and use that total, plus the frame, as the window width. The `kMaxTableWidth` scrolling check then still works on the real size. I could have called `resizeColumnsToContents`, but that would let short columns shrink below the defaults, and the defaults are meant to stay.

A test should check three things. Every column is at least its default width. Every text's advance is strictly less than its column width. The viewport holds the sum of the actual column widths. A second fill with one-letter names and single-digit payoffs should give exactly 85 and 65 again.